The generated demo menus draw their captions badly. Every widget and window is written with font 0, a zero text offset, a zero picture offset and 100% scale. As a result, button captions sit in the top-left corner of their pictures and cannot use the demo's fonts. The HUD panel also cannot be offset from its window's origin. Layouts need to be able to set the caption font, text and picture offsets, centring and scale per widget and per window, so that the menus look right.

Today the layout writer emits each widget section from name, picture, position and stringId only. It hardcodes textPos and texturePos to (0, 0), fontScale to 100, 100 and fontId to 0, and the window's "this" section is built the same way with stringId 0. Because the widget struct carries nothing more, callers cannot place a caption or pick a font. The only workaround is to bake offsets into x and y, and that moves the clickable area too. So I am adding fields to the widget: fontId, textX/textY, textCenter, fontScale (percent, default 100) and textureX/textureY. The window gets fontId and texture offsets of its own. The defaults keep the old output except for textCenter, which is written only when it is set.

Centring a caption is fiddly because of each font's height and gap, so I want one helper, Captioned. It sets textX to half the width and computes textY from the font's metrics and the scale. Callers such as the HUD can still override textY to put the name under the button. The writer then takes the whole widget, and the window section reuses it through a temporary widget. A test should check that the default output is unchanged, that textCenter appears only when set, and that a known font and size give the expected text position.